In the animation test KnownVorticityGivesTheScaleColours, the palette check is spread over four separate assertions, one per entry. It should read as a single comparison of body, blue end, zero and red end against their expected colours. A failure should then show all four at once, which keeps the test compact.

The test currently fetches animation_palette() and checks four entries one at a time with EXPECT_EQ: body_index against black, index 1 against the blue end, zero_index against near-white, and 255 against the red end. That is four lines for one idea. When more than one entry is wrong, each mismatch is reported on its own, and no single message shows the palette's four anchor colours together. Other test files are being tightened in the same style, such as collapsing brace-only loops and using starts_with, so this one should match.

I'll gather the four looked-up entries into a std::vector and compare it with a vector<rgb> literal in one EXPECT_EQ. A short comment will name what each position means, because the separate lines no longer carry that meaning. The left-hand vector relies on class template argument deduction, so its type probably works out to rgb. That should be checked, along with whether gtest can print rgb. The indices and colour values stay exactly as they are, so the test still pins down the same four colours.